The static function that turns the processor's plain parameter values into note tracker settings takes six bare floats in parameter order. Every test call has to spell out all six, mostly as default values like -40, 0, 1, 0, 100. That makes it hard to see which argument a test actually varies, and it is easy to swap two floats without noticing. I want callers to set only the values they care about and have the rest start at each parameter's default. A test should also check that those defaults match the real parameter layout. The test helpers should stop using the MidiEvent alias and the eventsOf wrapper.

Right now `makeTrackerSettings` takes six floats: sensitivity, gate threshold in dB, transpose, MIDI channel, fixed-velocity switch and fixed velocity value. `processBlock` loads each one from `apvts` into a local and passes them in that order. The tests call it directly with long literal argument lists. A call like (0.5f, -40.0f, 24.0f, 0.0f, 0.0f, 1.0f) hides that the point is transpose 24. Six adjacent floats of one type also mean the compiler can't catch a transposition.

I'll bundle the values into a small struct nested in the processor, with one float member per parameter. Each member gets an in-class initializer equal to the parameter's default: sensitivity 0.5, gate -40 dB, transpose 0, channel 1, switch off at 0, velocity 100. `makeTrackerSettings` then takes the struct by const reference. A builder with named setters or overloaded helpers would also work, but a plain aggregate with defaults is the least machinery. It also matches how `processBlock` already reads one value per parameter. The conversion rules stay exactly as they are: `decibelsToGain` for the gate, `jmap` for clarity and cents tolerance, `sensitivity < 0.5f` for four confirm hops, `> 0.5f` for the switch, and the `& 0xff` truncation on velocity.

In the test file I'll add a `settingsWith` helper. It default-constructs the struct, hands it to a lambda that edits only the fields under test, and returns the resulting settings. Each existing case becomes an edit of one to four fields. A few cases previously used non-default values for fields they weren't testing, such as a fixed velocity value of 1 or a channel of 0 alongside transpose 24. I'll keep those fields explicit so each expectation still exercises the same inputs. The NaN sensitivity and 0.49999997f edge cases stay and still expect 2 and 4 confirm hops. The -100 dB row still expects a gate level of 0, and -99.9 dB still expects one above zero.

The risk is that the struct defaults drift from `createParameterLayout`. The header comment would then be wrong, and every `settingsWith` test would quietly run against the wrong baseline. To pin that down I'll add a `BlockProcessing` fixture test. It compares each default-constructed member with `rawValue` on a fresh processor for the matching `ParamIDs` entry. That assumes the fixture's processor is untouched at that point, which probably holds for a newly constructed fixture. I'll compare with `EXPECT_EQ` on floats, which should be exact because the defaults are the same literals.

Other changes are needed too. The header declaration and doc comment, and the definition, switch to the struct. `processBlock` fills a struct instead of six locals. I'm also dropping the `MidiEvent` alias and the `eventsOf` wrapper from the shared test helpers. They only renamed `MidiEventRecord` and `collectMidiEvents`, so `processSamples` will return `std::vector<MidiEventRecord>` and call `collectMidiEvents` directly. Every use of `std::vector<MidiEvent>` in this file and the other test files has to become `MidiEventRecord`, including `playUntilNoteOn` and the non-finite-values layout test. I still need to check for any remaining uses elsewhere.

There is no behaviour change for the plugin. The existing block-processing expectations should keep passing unchanged apart from the type spelling. These include the note-on at sample 159, the transpose to note 81, and the note-off on the original channel. They confirm that `processBlock` still feeds the tracker the same values.